The readability-identifier-naming check in clang-tidy flags the fan controller's class name fanController and its members rate, pwm, pwmPath, name and config. These names are kept on purpose. The check should pass on this file without renaming anything and without turning the check off for newer code such as scale_ and object_.

fanController is declared in lower camel case. Its first five data members have no trailing underscore, unlike scale_ and object_. The naming check probably expects upper-camel types and trailing-underscore private members, so it reports all of these. Renaming them would touch every use and break the names the code is known by. Switching the check off in the config would also stop it from guarding new code. So I suppress the check in place. A NOLINTNEXTLINE goes on the class declaration, with a short reason. A NOLINTBEGIN/NOLINTEND pair goes around only the five legacy members. scale_ and object_ stay outside the pair, so they are still checked. The other files get the same markers for their classes, namespaces, C-API functions and glibc wrappers.

No behaviour changes, so no unit test applies. The check is a clang-tidy run over the file. It should report nothing for these identifiers, and it should still flag any new badly named member added outside the region. The NOLINT markers each name the exact check, so they suppress only that check.